The benchmark functions for encoding are each packed onto one line, which does not match how the rest of the project lays out functions. The code should follow the same formatting consistently, so that running the formatter leaves no stray changes and reviews stay focused on real edits.

The four encode benchmarks, BM_encodePlainText, BM_encodeTypedLine, BM_encodeDenseMix and BM_encodeEscapesOnly, are currently written as one-line function bodies. Every other function nearby, such as BM_hexForm, has its brace on its own line. The other files touched alongside show the same kind of drift: constructor initialiser lists kept on the constructor line, and a test-main macro whose continuation backslashes are padded out to a wide fixed column. All of this points to reformatting against one style rather than fixing behaviour. That style is probably defined by a formatter configuration that I should still check.

I am splitting each body across lines and changing nothing else. The calls to encode, the repeated and escapesOnly inputs, the pattern strings and inputSize all stay exactly as they are. The benchmark inputs therefore do not change and earlier results can still be compared with new ones. No test is needed beyond building and confirming that the benchmark list stays the same.